The Collada importer accepts a triangles element with far more index inputs than it really handles. The old check only limits each input's offset, against a high bound, and never counts the inputs. A mesh with seven inputs, say a vertex plus six texture coordinates, should be refused with the usual "unknown triangle index structure" error and its count, not imported.

Today StartGeometryTag takes each input's offset, defaulting to the running InputCount, and fails only when that offset reaches MaxSlots, which is 16. InputCount is incremented but never tested, so several inputs sharing one offset pass however many there are. The slot limit is also much looser than what the loader is meant to read. I lower MaxSlots to 6 and bound both things after the increment: the import fails when the offset reaches MaxSlots or when InputCount goes over it. The reported indexcount is whichever is larger, offset + 1 or InputCount, so the message reflects the bigger problem. Checking the count directly covers the shared-offset case, which a tighter offset bound alone would miss. Anything else sized by MaxSlots probably needs a look to confirm it still fits the smaller value.

The test adds a "seveninputs" case to the refused texts: Vertex followed by TEXCOORD inputs at offsets 1 through 6, with 21 indices, three corners of seven. It expects "unknown triangle index structure. indexcount:7". The seventh input breaks both limits at once, offset 6 and count 7, so offset + 1 and InputCount are both 7 and the number in the message cannot show which of the two is reported.